Importing a Bitwarden JSON export leaves payment cards out entirely, so users with cards in their vault lose them. Users should be able to ask the import to take cards in too, keeping the card number as the password and the other card details with the entry.

The header declares `read(bytes, format)` and one reader per format, and none of them takes any choice from the caller but `read`'s format. `readBitwardenJson` can only skip every non-login item, cards included. Taking cards in has to be something the user opts into, so the choice must travel from the command through `read` to the Bitwarden reader. I add a defaulted `const Options& options = {}` to both `read` and `readBitwardenJson`. That keeps every existing caller compiling unchanged and leaves the other readers' signatures alone. Only the Bitwarden JSON case forwards it.

`Options` has to exist somewhere this header can see, with an `includeCards` member. I still need to check where it is declared. A test should pin down three cases. With default options a card is skipped with its reason. With `includeCards` set a card becomes an entry whose password is its number. A call to `read` with detection passes the options through.